Changing the backup plan or restoring the database from a backup leaves no trace in the operation log today. Other changes to the register, such as operator edits, company details, data clearing and database copies, are being made to log who did what. Saving the backup settings should record what the plan and backup folder were before and after. A restore should record which file it came from and where the safety copy went. If the log cannot take the restore entry, the user should be told that the data came back but the restore went unrecorded, rather than see a silent success.

Right now WriteSettings runs a single ExecSql with WriteStatement. It stores the plan masked to its low byte and the stored form of the typed directory, and it records nothing. RestoreDatabase calls EnsureOpen and then switches on the engine to the matching restore routine, which returns the safety copy path. Neither path writes to the operation log, so these two administrative actions are missing from the log.

For the settings I wrap the work in OperationLog::Together, the same way SaveCompany and SavePasswd do, so the update and its log row commit or fail as one. Before the update I read the current row through SharedRecordSet with ReadStatement, but only if Open returns more than zero rows. On a first save "before" stays empty. The "after" object is built from the same values I pass to the update, plan & 0xFF and StoredDir(typedDir), so the entry matches what was stored and not the raw input. KeepDifferences trims both objects down to the fields that changed. The entry is an Edited action on "backup".

Restore is different because the restore replaces the register, and with it the log table. The entry therefore has to go in afterwards, into the restored log, and it cannot share a transaction with the restore. To keep the engine switch separate, I move it into an anonymous-namespace RestoreOnEngine. RestoreDatabase keeps EnsureOpen, calls the switch, and then writes a Restored entry with the absolute path of the backup file and the safety copy. If that write throws EDatabaseError, for example on a read-only file or an old backup whose log won't accept the row, the data is already restored. I turn that case into an Exception telling the user so, instead of letting it look like the restore failed. This is a deliberate difference from the login path, which swallows log failures.

Tests should check four things. Saving settings twice leaves an Edited entry that lists only the changed fields. A first save with no stored row records an empty "before". A restore leaves a Restored entry in the restored database carrying File and SafetyCopy. A log write failure after restore raises the "data restored" message while the restored data stays in place. Whether every restore routine leaves the database open and ready for the write still needs a look.